An approval decided late in its request's write bound, for example after another program's SQLite write lock is let go halfway through, can lose its audit row: the row's wait is cut off by the same deadline the decision used. A decision that was made should keep its audit row. Tests also need a way to set each request's write bound, so that such timing cases can be reproduced.

Today the test rig in RestTest builds ServerOptions from RigOptions and sets the clock, environment and access log. It never touches db_write_wait, so every test runs with the server's default bound. The fix I have in mind, on the server side, gives a change's audit row a bound of its own that starts once the change is made, through AfterWriteContext. Testing that needs a short, controlled bound. An approvals test uses about three seconds and sets the recorder's turn past the decision's bound. A sessions test uses a zero bound and checks that a quarantine whose bound has already passed still finds a stored session, since that lookup is a read.

So RigOptions gets a db_write_wait field. Its default is taken from ServerOptions{}.db_write_wait rather than a copied literal, so the rig cannot drift from the server's default, and Start passes it into opts. A field on RigOptions fits the designated-initializer style the tests already use, as in Start({.db_write_wait = ...}), and is simpler than a separate setter. Zero has to pass through unchanged, because the sessions test relies on a nil bound. While in this file I also realign the member comments on pg_ and rules_, which are whitespace only.